The motion search tests build their reference half-pel planes as exact samples of a finer texture. A decoder never predicts that way: it predicts from rounded averages of neighbouring reconstructed pels. The search may now take its half-pel sums straight from the reconstruction instead of from the stored planes, so the test fixtures must agree with what a decoder would compute. The test pictures should follow decoder half-pel prediction, so both ways of summing see the same numbers. A block taken through a far vector must still match exactly at that vector.

Today `Scene` samples a sine texture into a 2w by 2h buffer `big`. `view(hx, hy)` reads every second sample with a half-pel offset. `Reference` then fills `full` and the three `half` planes from four such views, so the half planes are exact texture samples at half positions. `FarMotion` sees the current picture from (0, 0) and the reference from (-45, +23). In that idealised world the block at (112, 80) matches the reference at (+45, -23) half pels with zero SAD.

The problem is that those planes are not what averaging the reconstruction gives. The search's final half-pel step can now compute all eight neighbour sums in one pass over `ref.recon` through `k_.halfPelSads`. It does so when the integer position is strictly inside the picture (`ix > 0`, `iy > 0`, `ix < W - 16`, `iy < H - 16`). Otherwise it calls `sad16Packed` on `reconAt`, which reads the stored planes. For the two paths to choose the same vector, the planes must be the rounded averages a decoder uses, and the `SearchReference` comment now says so. With the old fixture, a sum taken from the reconstruction would disagree with the plane the fallback reads. The choice would then depend on which path ran, and the far-motion block would no longer score zero at its vector.

So I rebuild the fixture around decoder prediction rather than patching expectations. `Scene` gains an optional half-pel placement (hx, hy) and renders the texture directly at w by h. `view` becomes a plain integer offset with edges repeated. `Reference` keeps `w` and `h` and computes `half[0]` as (a + b + 1) >> 1, `half[1]` as (a + c + 1) >> 1 and `half[2]` as (a + b + c + d + 2) >> 2. An `at` helper clamps x and y to the last column and row, so the right and bottom edges repeat. `FarMotion` then places the scene at (-45, +23) and the reference at (0, 0). It copies the block out of `ref.search.reconAt(2 * x0 + 45, 2 * y0 - 23)`, so the block is, by construction, the prediction through (+45, -23). The exact match no longer relies on an idealised texture, and it holds on either summing path. I could instead try to make the supersampled texture averaging-consistent, but that only approximates the rounding. Deriving the block from the reference itself is the honest statement of "this block has this motion".

On edges: `view` clamps both ends with `std::clamp`, and `at` only needs `std::min` because x and y are never negative there. I add `<algorithm>` explicitly for both; the old code used `std::clamp` without it. The texture must stay smooth enough for the search steps to walk down to the motion, which is why the scene comment says so. For this block the vector lands well inside 256 by 192, so the one-pass path is probably the one exercised.

`FindsMotionFarFromZeroFromAPredictedStart` was written against the old construction: the current picture as one view, the reference as another. I drop it in that form rather than keep assertions tied to the exact-sample fixture. The tests that follow and use `FarMotion` now run against the new construction, but I want to check each of them still reaches zero SAD at (+45, -23).

A test should pin down three things. The search returns (+45, -23) with SAD 0 from a nearby start. The cost equals SAD plus `vectorCost`. And the chosen vector is the same whether the eight sums come from the reconstruction or from the planes. Ideally a block near the border would force the fallback for comparison, which is worth adding if the existing tests do not already reach it.